Loading a list and then working out its encoding takes two full passes over the bytes: one to read the file, then a separate plain-ASCII scan in FindFirstLine. For large lists that second pass is wasted work. The encoding check should reuse what the read already saw, while the data is still in cache.

Right now FindFirstLine takes a ListScan and calls SkipPlainAscii over the whole list itself. It returns early when every byte is plain ASCII, and only otherwise looks for marks or wide encodings. LoadListFile has just read the same bytes in pieces. I plan to have LoadListFile take the scan and count the plain-ASCII prefix as each piece arrives. FindFirstLine then takes that count as a DWORD instead of the scan. A count rather than a flag keeps the existing plainAscii == size test and the later logic unchanged. PrepareBatch has to pick the scan before loading, and every caller of either function needs updating, including the test helpers.

The counting has to carry across piece boundaries: once the first non-plain byte is found, later pieces must not add to the count. A load test should cover a list longer than three pieces. It should place a zero or a byte beyond ASCII at offset 0, just before, at and just after a piece boundary, deeper in, and nowhere. It should check the count equals that offset for every scan runnable here. In FindFirstLineTest I compute the count with SkipPlainAscii myself, so that test still exercises each scan.